Several benchmark programs each carry their own copy of the same "run it a few times, keep the fastest time in milliseconds" helper, under different names (best, timeMs, bestMs) and with different default repeat counts. These should share a single timing utility so the measurements stay consistent and easier to maintain.

In this benchmark, an anonymous-namespace template called best runs a lambda reps times (5 by default). Each run is timed with QElapsedTimer, and the smallest elapsed time in milliseconds is returned. Another benchmark has the same loop under the name timeMs, and a third has bestMs with a default of 3. The copies drift in name and defaults, and any fix to one will miss the others. I'll put one bestMs in a shared timing.h, include it from each benchmark, and delete the local copies.

In this file I keep the local ms helper, since other timing code probably still uses it. I only rename the button-press measurement to bestMs. The shared default is probably 5, which matches this file and timeMs. The export benchmark relied on 3, so its callers have to pass 3 explicitly to keep their repeat count. Otherwise the sqlite and export runs would silently change. Something worth pinning down: the measured value is still the minimum over the expected number of runs.